The host resolver used by the connect path has a deliberate two-step behaviour. It looks the configured name up, then looks up again the official name that lookup gives, and connects to the first IPv4 address of the second lookup. This matches what the platform's own clients do. Nothing pins that behaviour down. The only test resolves "localhost", where both lookups agree, so a resolver that skipped the second lookup would still pass. I want tests that show which names are looked up and which address is used, and that run without a name server.

Today NetResolveHost calls getaddrinfo directly. The first call asks for AI_CANONNAME. It takes ai_canonname, or the name itself when there is none, and runs a second getaddrinfo with no flags. It frees the first list and returns the first AF_INET address from the second. Either call failing gives -1. The test fixture can already replace LinkResolver with FakeResolver, but that swaps out NetResolveHost as a whole. It says nothing about the two lookups inside it. DefaultResolverFindsLocalhost goes through the real system resolver. For localhost the canonical name resolves to loopback too, so the test cannot tell a one-lookup resolver from a two-lookup one.

The cause is that the single lookup step is tied to getaddrinfo with no seam. I will split it out. One function does one system lookup and fills a small result: the IPv4 addresses in the resolver's order, plus the official name when asked for. NetResolveHost then makes both of its lookups through a replaceable pointer that defaults to that function. I prefer this to faking getaddrinfo at link time or editing a hosts file. Both of those are platform-specific, and this code also builds for Windows. A seam at the lookup level lets a test record exactly the names asked and whether the official name was wanted. The pointer is a std::atomic because the resolver probably runs on a connect thread while a test swaps it. The atomic makes that hand-off well defined, and each resolve loads the pointer once so both lookups use the same function.

The system lookup passes AI_CANONNAME only when the official name is wanted, and leaves officialName empty otherwise. It also returns -1 when the list holds no IPv4 address, and it frees the list before returning. NetResolveHost keeps its semantics. A first lookup that fails stops everything, with no second lookup. An empty official name falls back to the name itself. An unknown official name gives -1. Only the second lookup's first address is used, and an empty address list there gives -1 even when the lookup reports success. The first lookup's addresses are ignored entirely, so a first lookup that succeeds with no addresses still works.

The header needs the result struct, the pointer type and the extern, which means including <string> and <vector>. The header comment on NetResolveHost already describes the two-step behaviour and stays as it is. TearDown must restore the pointer to the system lookup so one test's fake does not leak into the next. The chrono literals in the test file move out of the non-Windows branch so they are available whatever the platform.

For tests, a table-driven case over a fake name list covers four outcomes: the official name is looked up again and its loopback address is preferred over the first lookup's; with no official name, the name itself is looked up a second time; the first lookup fails; and the official name is unknown. Each case checks the return value, the address and the exact sequence of lookups. The first lookup's address is a second loopback address that is only compared and never connected to. A lookup record gets operator== and a PrintTo so mismatches read clearly.

A second test runs ConnectStep end to end. In it the first lookup succeeds but its addresses are cleared, so only the second lookup can lead the connect anywhere. The test checks that exactly one connect is made. A last test exercises the real system lookup. It checks that localhost includes loopback and gives an official name, that re-looking-up that name leaves officialName empty, and that a .invalid name gives -1.